The `check` command reports only the design as the design method leaves it: the core, turns and gauge from the file, checked against the published DC-bias curve, the real layer build and the hot copper. It does not show what you would actually wind on that core and material. That means the fewest turns that reach the required inductance at Idc on the curve, possibly on a stack of identical cores, together with its losses, temperature rise, weight and verdicts. Users want that delivered design printed next to the checked figures in every output format. They also want to choose the stack of 1, 2 or 3 cores, or let the command pick the smallest stack that passes.

Today `checkMain` parses the file, the ambient, the format, the catalogue and the decimal point. It opens the design and calls `writeCheck` with the model's last check and its input. Nothing in the command builds a catalogue design of the same core and material. So a user who sees the check fail, or pass with margin to spare, cannot see from here what a correctly turned winding on that core would look like. The delivered-design machinery lives elsewhere: `adviser::deliverCatalogueChoke` with an `adviser::StackChoice`. The rank command is gaining a delivered mode on the same pieces. Check just needs to call it for one core.

I add a `--stack` option that takes 1, 2, 3 or auto. I parse it by looping from 1 to `physics::kMaxStackedCores` and comparing against `std::to_string`, not by general number parsing. That way "02" or "1.0" are rejected, and the upper bound follows the physics constant instead of a literal. Anything else goes through the existing `bad()` path like other bad values. "--stack" also has to join the list of options that take a value. The default is `StackChoice::smallestThatPasses()`. The help text says that when no stack passes the result is 3. That describes what I expect the adviser to do, and it is worth a look there before I commit to the wording.

The delivered design needs the catalogue records, a specification, the ambient, the core shape, the core name and the material. I take the specification from `deliveredSpecification(model.state())`. The shape comes from `IsECore`, the core name from `designSelection().coreText` and the material from `MatNo`. That way the delivered column really is the file's core and material. Loading the catalogue can throw `CatalogueError`. The delivery can also decline with a reason, for example when the curve cannot be reached. In either case I don't want the check itself to fail, because the designed column is still valid. So the helper returns a `DeliveredColumn` holding either a design or a reason, and the writer prints the reason where the figures would be. The exit status stays `kExitDone` once the check was written.

Another approach would be to compute the delivered design inside `ChokeModel` alongside `lastCheck`. But the model serves the design window, and a delivered column is a CLI presentation concern. Keeping it in the command, with the ambient from the command line, avoids threading a stack choice through the model. The catalogue is loaded a second time through `model.cataloguePath()`. That is acceptable for a one-shot command.

Other files have to move with this. `writeCheck` now takes the delivered column. The table gains a Delivered column next to the value: "fill" maps to "fill_wound", and delivered-only figures are appended. CSV gets delivered_* columns and JSON gets a "delivered" object. The help appends `kDeliveredKeysHelp` after `kCheckKeysHelp`.

Tests should pin the default specification on T184 in -26 against independently computed reference rows for stacks 1, 2 and 3: turns, gauge, layers, L at Idc, wound fill, hot resistance, losses, hot temperature and weight. They should also pin that "auto" picks one core there, since one already passes. Further tests should show that an invalid `--stack` value, such as 0, 4 or text, is refused with the usage error. A missing or unreadable catalogue should leave the check printed with a delivered reason instead of aborting.